When the file being processed has a path that HIDDEN.INI cannot store, the program cannot record which file it was working on and how far it had got. Such a path might contain a character CP932 has no code for, contain a line break, or be longer than an INI value may be. Saving the last-processed-file record then fails with the key write error, so nothing is resumed after a crash or restart.

The record should be kept for any path and read back exactly. There should only ever be one record in force. It must never pair one file's path with another file's page, quantity or time, even across a crash or when another process reads at the same moment.

Today the record lives only in HIDDEN.INI's section. ReadLastProcessFile takes one IniSnapshot so the four keys come from a single read. WriteLastProcessFile queues path, page, quantity and time on an IniBatch and commits them in one rename. IniBatch::WriteString raises the key write error as soon as it is given a value the INI cannot store, so a path outside what the INI can hold never gets saved at all. The cause is the INI format, not the batch logic.

I keep HIDDEN.INI as the home for every path it can hold, so existing installs and tools that read the section see no difference. Any other path goes in a record file of its own beside HIDDEN.INI. To choose between the two I want a round-trip test in the INI layer: IniCanHold serializes the quoted value, parses it back, checks the 1023-byte limit, and compares the CP932 decoding with the original text. Guessing at character classes would drift from what WriteString actually accepts.

Two stores mean a reader could see half a change. Both the read and the write take SettingsFolderLock on HIDDEN.INI's folder, and the own file is consulted first, so while it exists it is the record.

Order matters for crashes. When the path fits, I remove the own file first and then write HIDDEN.INI. A crash in between leaves HIDDEN.INI as it was, which is the emptied record left by the previous out-of-INI write, or the older record if no own file existed, never a mismatched pair. When the path does not fit, I write the own file first, then blank HIDDEN.INI's four keys by writing a default record, but only if its path is not already empty, to avoid a pointless rewrite. A crash between those steps leaves the own file, the newer record, in force. A std::filesystem::remove that returns false with no error just means there was no own file. Real failures raise SettingsError with KeyWriteErrorText naming the own file and the path key.

Because I already hold the folder lock, IniBatch needs a Commit overload that takes the held lock instead of acquiring it. The plain Commit now locks too, and I assume the lock is probably not re-entrant. The shared four-key batch becomes a helper so both branches use it. The header comment on ReadLastProcessFile and WriteLastProcessFile should describe the two stores and the error behaviour.

Tests should pin down several cases. A path with a character CP932 lacks must round-trip, and HIDDEN.INI's path must be empty afterwards. Writing an ordinary path afterwards must remove the own file and read back from HIDDEN.INI. A path with a line break or over the length limit must also go to the own file. A failure to write the own file must raise the key write error.